The program is gaining the ability to publish readings to a Signal K server. It must only publish when the readings are the boat's own. A demo or a replay would otherwise put simulated or recorded values onto the boat's network. The command-line handling needs a clear answer to "is this a live run?", separate from the notification rule, and the tests should check both answers for each argument combination.

Today PostsDesktopNotices answers one combined question: `notify || (!demoScenario && replayFile.empty())`. The "live run" part is folded into that expression, so nothing else can ask it on its own. The startup code needs exactly that part to decide whether to start publishing to Signal K. I could re-derive it from PostsDesktopNotices, but --notify would then switch publishing on during a demo, which is wrong. So I'm splitting IsLiveRun out as its own predicate, declaring it in the header next to the notices rule, and rewriting PostsDesktopNotices as `notify || IsLiveRun`. The notification behaviour stays as it was.

The existing table-driven test pairs each argument list with one expected bool. I'm changing it to a small struct with separate `live` and `posts` fields so each case checks both predicates. The interesting rows are the ones where the two answers differ: "--demo=faults --notify" and "--notify --replay log.txt" are not live but still post notices. No arguments and "--notify" alone are live. Plain demo or replay is neither. Every case still asserts that parsing gives Action::Run.